The DC-counting test helper treats every EndPaint as giving back a DC. When BeginPaint fails and returns no DC, for example on a destroyed window, the count is off and a leak check can report a false result. A paint that took no DC should count as giving none back.

Right now the counted EndPaint adds one to givenBack every time it is called. The counted BeginPaint only counts a DC as taken when it gets one. That is probably inside Took, though I still need to check whether Took skips a null DC. So when BeginPaint fails, for example on a window that is already destroyed, the following EndPaint still counts a DC as returned. The balance between Taken and Kept is then wrong. Code that always pairs BeginPaint with EndPaint, as it should, would look like it gives back more than it took.

My fix is to keep a list of the DCs that BeginPaint handed out and have not yet been closed. EndPaint counts one only when paint->hdc is on that list, and then removes it. I also handle a null paint. The constructor has to clear the list along with the two counters. I could look at EndPaint's return value instead, but that need not tell me whether a DC was ever taken.

The test should create a window, destroy it, and then call BeginPaint on it. BeginPaint must return null, and both Taken and Kept must stay at 0.